The cursor helper that moves to the next pre-order node outside the current subtree is written out twice, once in the syntax-error collector and once in the symbol query planner. The two copies can drift apart. One shared definition should serve both places, with no change in how either walk behaves.

The syntax-error file defines skip_subtree in an anonymous namespace. It loops on ts_tree_cursor_goto_next_sibling. When there is no sibling it climbs with ts_tree_cursor_goto_parent, and it returns false once the parent step fails. query_ranges has the same loop under a shorter comment. node_text has the same kind of duplication in several outline and symbol files, and its copies already differ: some check bounds against the text and some do not. That is the drift I want to stop here before it starts. I will move skip_subtree into a syntax/skip_subtree.h header. I could expose one file's copy to the other, but that would tie error reporting to the symbol query code, and a small header under syntax keeps both independent.

Both callers include the new header and drop their local copies. Since the old copies had internal linkage, the shared version needs to be inline or declared with a definition in a .cpp so it links only once. Behaviour is unchanged. A test should pin the end case: from the last node of the tree the helper returns false. It should also show that a node with no sibling moves on to its ancestor's next sibling.